Restarting audio capture in the audio manager window is not reliable. When Start runs a second time, the old capture engine may keep running or linger, and audio blocks it queued before being replaced can still reach the analysis. That puts stale frequency readings into the results of the new run. A restart should leave exactly one live engine: the old one stopped and gone, blocks from it ignored, and only the new engine's audio analysed. Destroying the window should leave no engine behind. The "analysing" switch on the in-memory analysis output can also be flipped from another thread, so that must be safe too.

The manager's Initialise is the Start path. Before the window exists it returns 0, and once created it returns 1, lays out the spectrum view and starts an engine that records from the backend. Captured blocks go back to the GUI thread as posted events and then into the analysis output. The weak spot is a second Start. Events already queued from the earlier engine are still in flight when the new engine takes over, and nothing in those events says which engine produced them. Stale blocks then get analysed as if they belonged to the current run. The old engine probably also has to be stopped and freed before the new one opens the capture device.

I want each engine to carry a serial number, and each posted block to carry the serial of the engine that produced it. The manager drops any block whose serial does not match its current engine. I could instead try to flush or cancel pending events when I tear down the old engine. But posted events are already in Qt's queue, and purging them selectively is fragile. A serial check at the point of delivery is simple and covers blocks that land at any moment after the swap. Reusing the engine pointer as the identity is also risky, because a new allocation can land at the same address.

The analysis output's `analysing` flag can be written by a run-control thread while blocks are being analysed on another, so it becomes a `std::atomic<bool>`. Other readers and writers of that field probably need a look, to check they still compile and behave with the atomic.

The test should use a fake backend with one input device, and a frame 1043 wide so the spectrum view sits at left 18. With a 48 kHz ruler range of 24000, it feeds 8192 stereo frames of a 450 Hz tone on the left channel only. It pumps events until a frequency appears and expects "451 Hz". It then calls Initialise again and checks that the engine's serial changed and the backend saw two capture opens. A block posted under the old serial must leave the frequency list's item data at 1, and one posted under the current serial must raise it to 2. Finally, deleting the manager must leave no current engine. That pins down the replacement, the filtering and the cleanup together.